The critter page keeps its own field table, separate from the generic record rows. Its layout, its fill logic and records.cpp's critterRows() all read that table, so the same field is described twice and the page can drift from the record view. The critter page should be driven by the shared record rows, so each field is defined in one place. The first-opening behaviour must stay as it is: hex flags show "00000000", numeric tabs show "0", and General and Other boxes are empty.

Today critterRows() in records.cpp converts each CritterField into a RecordRow through fromShown, and the layout and page use CritterField directly. CritterLayout::makeControl switches on Shown and reads f.tab and f.maxLength, and CritterLayout::control takes a const char* control name. The page's Slot holds a pointer to the field plus the filled state. I will switch everything to RecordRow, read from a critter row source. The tab comes from a critterTab(row) helper, and the gender combo is detected by choices == Gender rather than Shown::Choice. This way the two descriptions cannot disagree, and the fromShown conversion goes away.

The start-text test has to follow along. It iterates the page rows, derives the tab through critterTab, compares display against zantrel::Display::HexFlags, and streams the QString control name through toStdString. Its expectations do not change. The hex flags, zero, and empty starting texts are exactly what it needs to pin down, so the layout's zero rule still matches.